The window and control design settings use bare integers. SetFrame(1), SetPlacement(2) and alignment 2 all make the reader guess which frame, placement or alignment is meant, and a typo still compiles. Frame, placement and alignment should be named values, so that designs and tests read as intent. The PrefWindow design test should say so too.

Today PrefWindow::Layout calls SetFrame(1) and SetPlacement(2). Its helpers set alignment with numbers: SetAlignment(2) for the numeric fields and SetAlignment(1) for the path fields. The design test compares Frame(), Placement() and SimEnd->Alignment() against the same literals 1, 2 and 2. As window code moves to named values like Window::FrameType::MovableModal, Window::PlacementType::MainScreen and Align::Center, these integer comparisons stop type-checking against scoped enums. Worse, they would keep hiding the meaning if they were kept through casts.

So the test should compare against the enumerators directly and not cast to int. Casting would pin the numeric encoding, which is an accident, instead of the design intent. A movable modal dialog placed on the main screen with a centred SimEnd field is what the test should fix. Other assertions stay as they are: close button, resizeable, menu bar, the read-only fields, multiline and arrows not taking focus. EXPECT_EQ on enum class values probably needs them to be printable or comparable, which is worth checking when the test is built.